Each case model's zones, meaning which slots fill them, where they sit, what size and shape they are, are worked out separately in several places. The print value builder parses zone positions itself, decides on its own whether zone 3 exists, and tests the shape name by direct comparison. The preview does the same kind of work in its own way. If these copies drift apart, print and preview can disagree about a model. I want one authority on what a model's zones are, used by printing and the preview alike, with today's printed output left unchanged.

Right now the print Builder reads zone facts straight from raw catalogue text. A local position() turns a position string into whole millimetres by taking its leading number and rounding half to even, and place() pairs two of those into a QPointF. Zone 1's place comes from model_->zone1Left and zone1Top. Zone 2's comes from zone2Left and zone2Top and is used only when scaledZone2Width is above zero. Zone 3 is decided by caseKind(m_).thirdZone and placed from the catalogue-wide zone3Left and zone3Top. The outline is a circle when currentShape equals kCircle. The preview's setOutlineForms makes that same comparison on its own, and layOutSlim takes catalogue.model(0) as the reference box. This is the same knowledge copied in several places.

The shared zone module now holds this: each zone's slot, size, place, shape and panels, plus a shape-by-name lookup and the reference box. So the Builder should ask for the zone list once, at construction, and keep it in a member. Zone 1's place becomes the front zone's placeMm, or nothing when the list is empty. That matches the old null-model case, where place1 was also nullopt. Keeping a private copy of the parsing here would bring back the duplication, so position() and place() and their includes go.

For zones 2 and 3, I would rather loop over the zone list than keep two hand-written branches. Slot 1 is handled elsewhere, and slot 2 is skipped when scaledZone2Width <= 0, as before. Every zone that remains gets zone 2's scaled size, as zone 3 always did. A small helper picks the picture: image3 for slot 3, and otherwise image8 when the case kind mirrors strips, else image2. Whether a third zone exists now depends on the zone list rather than on thirdZone. I need to confirm that the list includes slot 3 exactly for the models where thirdZone held, and that its place comes from the same catalogue fields as before.

There are edge cases to watch. Before, when the model was missing but scaledZone2Width was positive, a zone 2 was still pushed at the corner. With an empty zone list nothing is pushed, so I should check what the list gives for a missing model and whether that case can happen in practice. In the same way, a model with no zone 2 in the list no longer gets one even if scaledZone2Width is positive. That is probably correct, but it needs a look. A zone 1 whose place can't be read still prints at the corner through value_or(QPointF()).

The outline test becomes zoneShapeNamed(currentShape).isDisc() here and in setOutlineForms, so printing and preview classify shapes identically. In layOutSlim, model(0) becomes referenceBox(catalogue), which is also what the slim picture size uses. referenceBox returns a pointer, and the zone module checks it for null, so I should check whether layOutSlim can run with no reference box before dereferencing it. Other callers that parse positions or compare against kCircle probably exist and should move over as well.

For tests, a per-model table of slots, rectangles, shapes and zone 1 panel widths pins the zone list itself. Alongside it, the print value for each shipped model should come out the same as before: the same zones in the same order, the same places, sizes and pictures, the same outline shape, and zone1PlaceRead set as before. The mirror-strip and three-zone models need explicit coverage, and so does a model whose zone 2 scaled width is zero.